The show program and the offline render tool each do their own data-folder lookup, each build the missing-folder message themselves, and each keep their own small factory for the on-screen OpenGL device. That is the same start-up logic copied into two programs, and the copies can drift apart. The lookup and the plain device should live in the shared show start-up code, so both programs find the data the same way and report a missing folder the same way. What each program does for the user stays as it is.

Today the render tool's checkOutputs calls findDataFolder and describeMissingDataFolder directly, trims a trailing newline off the message, and builds the soundtrack path from data.found. It also defines makePlainDevice, which returns a new GLRenderDevice and is used for the bench mode. The show's main repeats the lookup, printing the description to stderr, and has its own makeDevice that returns the same kind of device. Both programs already go through ShowSession to open the window, and its header describes start-up as "the one sequence every program that plays it runs". The data lookup and the device factory sit outside that sequence in both programs.

I'll give ShowSession two static members. findData(std::string& missing) returns the found folder, or an empty string with missing filled from describeMissingDataFolder. makeGLDevice returns a GLRenderDevice owned by the caller. I'm using statics instead of methods on an open session because both callers need the data check before any window opens, and in the tool's checkOutputs there is no session at all yet. Passing the message out through a parameter keeps the free-standing search type out of the header. ShowSession.cpp then takes over the DataFolder.h and GLRenderDevice.h includes, and both programs drop theirs. The show needs <string> for its message variable.

Some details must carry over. The tool still strips one trailing '\n', because the message is documented as ending each line in '\n'. An empty result still means failure. The capture device stays local to the tool, since only the tool uses it. A test should check that findData returns an empty string and a non-empty message when no folder exists, and returns the folder path when one does.